In the new-document dialog, the Tab key does not move through the dialog the way it should. Once focus is in the grid, Tab moves between cells instead of leaving the list. After the grid, the order across the buttons is not set. Keyboard users should go from the list to the buttons, left to right.

TF_NovoDoc builds m_grade as a read-only grid that selects whole rows. For the focus chain it only calls setTabOrder(m_grade, novo). Item views have tab-key navigation on by default, so when the grid has focus, Tab steps to the next cell and never leaves. Since the grid is only a list to pick a row from, cell-by-cell tabbing is useless here. I'll turn tab-key navigation off on the grid so Tab moves on to the buttons, the same as I'm doing for the grid in TF_Consult. Arrow keys still move the selection.

Right now, after novo the order falls back to creation order, which probably doesn't match the visual layout. I'll chain the whole sequence explicitly: grid, novo, m_alterar, m_excluir, m_ok, cancelar. I'll use one loop over an initializer list instead of five separate calls. m_alterar and m_excluir may be disabled when the list is empty; Qt skips disabled widgets in the focus chain, so that's fine. A test should open the dialog, press Tab repeatedly and record the focused objectName. It should check that the names follow the grid-then-buttons order and wrap around, like the new tab-order test for the contribuinte form.